The popup menu submenu test checks that hovering opens the submenu beside its item and that a click in the submenu works. It never checks what the live menu window actually paints. A hovered item could fail to draw highlighted and the test would still pass. The test should confirm the hovered item's highlight, the normal background elsewhere, and keep an image of the window for inspection.

In MouseHoversIntoTheSubmenuAndClicks, the test moves the mouse onto the item that opens a submenu. It finds the submenu and asserts that `sub.left` sits at or beyond `parent.right - 6`. Then it moves into the submenu and clicks. Nothing reads back pixels from the parent menu window, so highlight painting on the live window goes unchecked. I'll force a paint with `UpdateWindow(first)`. Then I'll read the window's pixels with `platform::detail::ReadWindowPixels`, which needs the Present.h include, and assert on two pixels. The first is at x=5, on the hovered row. Its y is the item layout the test already uses: a 3-pixel top margin, 18-pixel rows, and 9 for what is probably a separator, plus 2 to land inside the row. That pixel should be 0x0A246A. The second, near the top-left corner at (5,5), should be the face colour 0xD4D0C8. I mask both with 0xFFFFFF to ignore alpha.

I check pixels right after the hover and before moving into the submenu. That way the highlight reflects the hovered parent item and nothing later. Asserting on the read with ASSERT_TRUE stops the test before indexing into an empty buffer. I'll also save the capture as a PNG under BRANTWELL_TEST_BIN_DIR, so a failure can be inspected visually.